The entry-grid base form no longer builds now that the widget toolkit keeps its form, data-source, grid-view and flat tool bar/button classes, and helpers such as the signal dispatcher, in a namespace of their own rather than the global one. The form and its header still refer to these by bare names. It needs to compile against the toolkit as it now is, with its buttons, menu actions, main-table data source and column-title sort working exactly as before. Descendant windows that build on this form must not need any change beyond what the toolkit move already asks of them.

Today TF_EntryGrid5 derives from a bare Form. Its constructor builds DS_MainTable as a bare DataSource over MainTable. It wires six tool buttons and six popup-menu actions through bare Dispatch calls, each a lambda that forwards to the matching Click handler. CliqueTituloCxGrid takes a bare DataTableView pointer. The header forward-declares DataSource, DataTableView, FlatToolBar and FlatToolButton in the global scope and declares the members with those bare names: ToolBar1, the B_ buttons, DS_MainTable, cxGridTV and cxGridBandTV.

The toolkit now defines all of these inside namespace widgets, so none of the bare names resolve any more. The global forward declarations are worse than a plain lookup failure. They declare unrelated, incomplete global classes with the same names. That would compile in the header and then break wherever a pointer has to convert to or from the real widgets type. In this form that is DS_MainTable taking MainTable, CliqueTituloCxGrid handing pGrid to OrdenacaoTitulo::consultaDaGrade, and descendants assigning cxGridTV.

I plan to qualify every use explicitly. That means widgets::Form as the base in both the class head and the constructor's initializer, widgets::DataSource at construction, widgets::Dispatch for the twelve connections, and widgets::DataTableView in the CliqueTituloCxGrid definition. In the header, I move the four forward declarations into a namespace widgets block and qualify the member types. The code suggests a shortcut, which is a using-directive for widgets at the top of the file or header. I reject it in the header because it would leak into every descendant and undo the point of the namespace. Even in the .cpp I prefer explicit names, because they keep it obvious which Form and Dispatch are meant if another namespace brings similar names. Other forms that derive from widgets::Form are being qualified the same way, so this keeps them consistent.

Nothing else about behaviour changes. The constructor still sets the object name, the lambdas still capture this and call the same handlers, and retranslate still runs last. QAbstractButton::clicked and QAction::triggered are Qt's, so they stay unqualified, as do QTableView and the other Qt forward declarations. CliqueTitulo keeps its QTableView parameter. The anonymous-namespace helper habilitaSeVisivel takes a QWidget pointer, so it needs nothing.

One subtlety still needs a look. With Q_OBJECT classes inside a namespace, the meta-object class name gains the namespace prefix. Another form is already matching buttons by the string "widgets::FlatToolButton" for that reason. I should check whether this file or its print and filter paths compare class names as strings or use inherits() with a bare name. If they do, those strings must change too. OrdenacaoTitulo and any descendant that declares its own DataTableView or FlatToolButton pointers also need to use the qualified types.

A test should mainly pin down that the form compiles and links with descendants. Beyond that, creating a descendant and triggering each button and menu action should reach its handler. DS_MainTable should still be bound to MainTable. Calling CliqueTituloCxGrid on a view over a query should still toggle the sort order of that query, and enabling the print command with cxGridTV set should pick that grid as before.